The screen-reader test for the main window is fragile. If one of its comparisons fails partway, the custom accessibility update handler and the active accessibility platform stay in place and leak into later tests. The static list of recorded name changes also carries entries over between runs. The test also checks the board's spoken name only after the second question, not the first. It should leave global state clean on every exit and verify that both questions are announced.

Right now screenReadersFollowTheQuestions activates the platform accessibility, installs an update handler that appends NameChanged objects to a static nameChanges list, and runs PlayGame, NewQuestion and ResetLesson. Only after ResetLesson does it reinstall the previous handler and deactivate the platform. QCOMPARE returns from the function on failure, so if the name check after NewQuestion fails, that cleanup never runs. The static list is also never cleared, so a rerun (for example with -repeat or a data-driven rerun) sees stale counts. I'll clear nameChanges at the start and move the restore into a qScopeGuard, which needs the QScopeGuard include. Then every exit path runs it, including the early return from QCOMPARE. Calling cleanup by hand before each comparison would be error-prone.

I also want to check the board name after PlayGame, not just after NewQuestion. The question text depends on OperandA, Operation and OperandB at the moment of the check, so a string computed once can't serve both. A small lambda that builds the text on demand handles this. The final check, that the name count for centralWidget is 3, then matches two questions and the return to idle.